Today the home-directory lookup reads the HOME environment variable directly, so it only works where that variable holds the home path. The lookup should instead ask the platform layer for the user's home directory as the system names it. That way each platform can answer in its own way.

At present aDirectory_GetHomeDirectory checks its buffer and clears it, then calls platform::environmentValue("HOME"). It returns aErrNotFound when the value is null or empty, and otherwise builds the path from it with aDirectory_BuildPath. That bakes one convention into shared code. On a system whose home directory is not named by HOME, the lookup fails or returns the wrong path. The platform layer already hides other system queries, such as currentDirectory and executablePath. So the home lookup belongs there too, behind a call that returns false when the home is unknown.

I'll declare homeDirectory(std::string*) in the platform header. The POSIX version keeps today's behaviour: an unset or empty HOME gives false. Other platform backends probably need their own version, and that still needs a look. The caller keeps its aErrParam and aErrNotFound results. A test should pin down three things: an unset HOME gives aErrNotFound, an empty HOME gives aErrNotFound, and a set HOME comes back through aDirectory_BuildPath as before.